When the round slider is resized, or moved to a display with another scale and back, the dot's path can shift if the dot radius was changed after the control was first laid out. A new dot radius should change only the dot's size. The circle it travels on should stay where it was, so the control looks the same after those moves.

RebuildGeometry converts the client size to logical pixels and calls model_.RebuildGeometry with it. The model probably derives the dot's circle, Radius(), from the side length minus the current dot radius. So if someone calls SetDotRadius after the first layout, any later resize or scale change measures the circle again with the new dot radius, and the path jumps. A scale round trip can also drift, because the logical size is rounded again each time. The window region is built separately from the physical side, so it is not part of this problem.

My fix is to re-measure with the dot radius the circle was first measured with, and then restore the real one. That earlier value can be recovered from the existing model as Side()/2 - Radius() - 1. This probably inverts the model's formula, which I still need to confirm in the model code. The alternative is to store the first dot radius as a separate field. I prefer deriving it, because a field would have to stay in sync with the model. The very first measurement has nothing to derive from, so I add a measured_ flag to the class, off by default, and use the current radius for that first pass.

A test should set a new dot radius after the first layout, resize the control, and check that Radius() still follows the original radius. It should also run a scale change and back and check that the path is unchanged, while the dot itself keeps the new radius.